Loading a saved SQL query form fails on files that are not exactly as this program writes them. A file with LF-only line ends, a missing final line end, stray bytes after the last record or odd bytes where a line end should be is rejected as "not an Sql request file", yet the 24 records sit where they always do. A value longer than the usual field is dropped instead of kept. Such files should load whenever they are long enough, and the refusal should say how short the file is. The statistics figures (sum, mean) should also read naturally: the user's decimal separator, a few decimals and no trailing zeros.

Today decodeFile takes the whole file and checks its shape. It refuses an empty file, one a byte short of 6144 bytes, one a byte longer, one where the LF of record 10's line end has been replaced, and a file of 6144 'a' bytes. The form handler reads FileSize + 1 bytes so that a longer file can be spotted. In fileOddValues, record 1 carries a 246-character value, and today's reader gives it back as an empty string. The refusal message only says the file is not an Sql request file.

The cause is that the reader treats the two bytes at the end of each 256-byte record, and the total length, as a signature. Nothing in a record's content depends on them. Each record starts at r * 256, and the operator, value and priority sit at fixed offsets inside it. Files edited by hand or moved between systems lose their CR, gain trailing text or lose the last line end, and refusing them gains nothing. So I want the reader to take each record from its fixed place and never look at bytes 254–255 of a record or at anything past the 24th record. The only reason left to refuse is a file too short to hold the last record's priority. good.left(6142) still holds everything, because only the final CR LF is missing. good.left(6141) cuts into the priority, so it must fail. Half a file must fail too. I could have kept the length check and allowed only LF or CR LF endings, but that still rejects files whose data is intact, and the fixed layout already tells the reader where everything is.

Values get the same treatment. A value that fills its field should come back whole, so record 1 returns 246 'v' characters, and writeQueryForm must stop cutting row.value to ValueLength when filling the line edit. The handler then reads exactly FileSize bytes, since whatever follows is not part of the form. Because shortness is now the only failure, the message should say the file is too short and give its size and FileSize, in both the French and English texts.

The tests need a separate list of accepted files, and each one should prove that the records really come back in place. I fill records 0, 19 and 23 and check them, plus an empty record 10. The variants are: the file as written, trailing bytes, every record ended by LF and a NUL, the last line end as a lone LF, the last line end missing, and "xy" in place of record 10's line end. The refused list shrinks to empty, short and half a file.

For the statistics, a new statisticsFigure(value, french, decimals) turns a query result into text. It uses a French or English QLocale without group separators and formats with the given decimals. It then drops trailing zeros and a bare decimal point, and turns "-0" into "0". A null value gives an empty string, and a value that is not a finite number falls back to toString. The call sites in the statistics message probably still need wiring, with MeanDecimals for the mean and ValueDecimals for the sum, min and max.

The data-driven test should pin down the following cases. 2.931… gives "2,93" in French and "2.93" in English. 4.0 and 3.999 both give "4", and −0.001 gives "0". A qint64 of 12 gives "12", 14.75 gives "14,75", 0.1 + 0.2 gives "0.3", and 1234567.5 gives "1234567,5" with no grouping. Finally −2.5 gives "-2,5", and null gives an empty string.